The folder analysis keeps only ranked file reports and, when asked, the list of folder totals. Nothing records the whole shape of what it walked, so there is no basis for a space map that shows every folder and file at its size. The analysis should also keep the full tree it met, compact enough for large drives, and let removals shrink it. The benchmark should be able to switch this off, as it already can with folder totals, so the cost of each part can be measured.

Right now FolderAnalysis takes one bool, folderTotals. When it is false, Largest folders stays empty and the benchmark measures what the totals cost. The walk visits every folder and file, but it only offers them to the ranked lists and, if totals are on, to m_folders. Once Walk returns, the parent-child structure is gone. A map needs that structure with a size on every node, so the analysis has to build it while walking.

A second bool would allow a tree without totals. That combination is useless: the tree's folder sizes come from the same inner.bytes that the totals path accumulates. So I am replacing the bool with an ordered AnalysisParts of Files, FolderTotals and SpaceTree, where each part takes the one before. The constructor derives m_folderTotals and m_spaceTree by comparing against that order. The default becomes SpaceTree, the fullest set, and the benchmark's false becomes AnalysisParts::Files. The analysis owns a SpaceTree member and exposes it through Tree(), in both a const and a mutable form, because a recycle or delete removes a node and shrinks its folders.

In Start, the tree is always cleared, so a run without the tree leaves no stale map. It is then opened at the target path and closed with the root's byte total. Walk opens a node before recursing into a subfolder, closes it with the inner total afterwards, and adds each file with its size. Folder sizes depend on totals.bytes, so the tree part must imply folder totals. A test should pin down that the root's size equals TotalKilobytes' bytes, that children are ordered largest first, that a Files-only run leaves Tree() empty, and that a stopped walk still closes the open folders cleanly.